This test file no longer matches the project's formatting style. Some lines run well past the column limit, notably the edge-proximity check in the whole-render fixture and the signature of the helper that drives the every-allocation-fails loop. The lambda arguments passed to that helper also sit at an indent that does not line up with its opening parenthesis. Running the formatter over the file today rewrites it, which adds noise to unrelated reviews and trips any format check. The file should be brought to the formatter's output, with no change to what any test does.

The file is a set of render tests. Two kinds of line differ from what the formatter produces. The first kind is a line that simply runs too long. One is the single-line `if` inside the nested loops of the whole-render fixture, which tests whether `u` and `v` are in bounds and `edge[v * kWidth + u]` is set, then marks `near[y * kWidth + x]`. The other is the declaration of `EveryAllocationFailsUndone`, which takes the scenario and check `std::function` parameters on one line. The second kind is in the two callers, the antialiasing test and the two-view test. There the check lambdas, `[b]` in one and `[out, view]` in the other, are indented to a column that does not match the opening parenthesis of the call. The formatter aligns them under the first argument instead.

The lines that wrap in the sibling files suggest a limit of about 100 columns, though I still need to check the project's format configuration rather than assume it. The longest lines I produce here are the shifted `EXPECT_EQ(Word(VO_CONTROL_PP_RENDER_CODE), ...)` lines inside the two-view lambda, and they should still fit.

I could reflow these lines by hand to something shorter and more readable, or restructure the helper's call sites, for example by naming the lambdas first. I won't. The point is for the formatter to leave the file alone on later runs. Any layout I pick by hand that differs from the tool's output would just get rewritten, so I take exactly what the formatter produces. That means the `if` body moves to its own line without braces. The signature breaks after the first parameter, with the second aligned under it. The lambda bodies move right by the same amount as their opening brackets. The sibling files getting the same treatment (the background, frames and drawing tests and the ray-tracing benchmark) probably come from the same formatting pass, so this file should be done alongside them and not left out.

Because the change is layout only, the main risk is changing meaning by accident. The braceless `if` keeps one statement as its body, so assigning to `near` stays conditional. Inside the lambdas, the order and content of the `EXPECT_EQ` checks must stay the same, and the capture lists `[b]` and `[out, view]` must not change. The loop in `EveryAllocationFailsUndone`, with `AllocationFailureArm(n)` for `n` from 1 up to 99999, is not touched. Neither are the comment above it about runs that may still answer 0, or any test name.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before. In particular, the two every-allocation-fails tests still check the screen buffer, the view and the render-code word after each failed run. Running the formatter over the file a second time should give no further changes.